The benchmark for opening a long record file whose index is broken or missing compares the damaged open only against opening the same file with its index intact. That baseline walks no records at all, so the ratio says little about whether the damaged open is reasonable. The growth check also costs writing a second, quarter-length file. I want the damaged open measured against simply reading the file's bytes into memory. The header also describes the player's own open, its time to first frame and its longest window pause, but nothing measures that yet.

Right now `BM_OpenDamaged` writes three files: an intact one, a damaged one, and a damaged one a quarter as long in a second temp folder. It times the best of several opens of each with `OpenMs` and reports `whole_ms`, `damaged_ms`, `damaged_ratio` as damaged over whole, and `growth_ratio` as damaged over quarter. The header says a whole index means the reader walks no records. So `whole_ms` is close to the cost of reading an index, and `damaged_ratio` compares a full scan against almost no work. That ratio is large whether the scan is efficient or wasteful, so it cannot flag a slow recovery path.

A better floor for a reader that must touch every frame is the cost of pulling the file's bytes into memory. A recovering open cannot beat that by much, so damaged over read says how much the parsing costs on top of plain I/O. I'll add a small `ReadMs` helper. It sizes a vector with `std::filesystem::file_size`, fills it with one `std::ifstream` binary `read`, and passes the buffer to `benchmark::DoNotOptimize`. It keeps the minimum of three rounds, as `OpenMs` does, so the two numbers come from the same kind of measurement. That needs `<fstream>`. I'll read the damaged file, because that is the one being compared. One catch is that the first round may be the only one that hits the disk rather than the page cache, but the opens after it also run warm, and taking the minimum keeps the comparison even.

I'll keep `whole_ms` as a reported number, because it still shows what an intact index buys, but it stops being the denominator. I'll drop `growth_ratio` and the quarter-length file. That check needed a third write and a third set of opens on every run. Once damaged time sits next to raw read time, a blow-up that grows with the square of the file shows up as a ratio far above a handful. The header comment needs to list `read_ms`, explain that `whole_ms` means the index is intact, and redefine `damaged_ratio`. The zero-denominator guard moves from `wholeMs` to `readMs`.

The header already describes the player's open of a damaged file, off the window's thread, with `open_ms` and `pause_ms`, but no benchmark behind it exists. I'll add one that writes a damaged file, shows a `PlayerWindow`, starts a `WindowPauseMeter`, and calls `Open`. It then spins `QApplication::processEvents` with a 5 ms cap while `Reading()` is true, and records the elapsed time and `LongestMs()`. I probably need to check that `Reading`, `FrameCount` and the meter's interface match how they're used here. I also need to check that `Reading()` only goes false once the first frame is on screen, or `open_ms` will mean something narrower than the header says.

Edge cases: if the player comes back with a different `FrameCount()` than `kFrames`, the run should fail through `SkipWithError` rather than report a fast but wrong time. The window and meter are built inside the loop, so each iteration starts fresh. Running with `Iterations(1)` means there is only one anyway. Registration should mirror `BM_OpenDamaged`: the same `index` argument name, both the Missing and Broken damage kinds, milliseconds, and real time. Real time matters most here, because most of the work happens off the main thread.

These are benchmarks, not assertions, so what must hold is that each damage kind opens to exactly `kFrames` frames. Both benchmarks already enforce that. The new player benchmark fails on a count mismatch, and `OpenMs` presumably checks against its `expectFrames` argument. The counters should carry the numbers people actually read: damaged over read, and pause time on the window's thread.